The class in the rvx namespace declares general-purpose file save/load helpers alongside its networking and key-file utilities. That file I/O doesn't belong to this class and drags in a forward declaration of Utils::Durability. Callers should get file persistence from a shared home instead.

Right now the class exposes four static file helpers. Two saveFile overloads return UA_StatusCode, one of them taking a Utils::Durability. One saveFile overload takes and returns std::string, and loadFile returns a UA_ByteString. The Durability overload is the only reason the header forward-declares HVK::Utils::Durability. These are plain file operations mixed in with key-file naming, string replacement and IP address conversion. Keeping them here makes this class a catch-all and forces an unrelated dependency into its interface. I'm taking the helpers and the forward declaration out, rather than just trimming the one overload, so the class stops owning file persistence at all.

Everything that calls rvx's saveFile or loadFile has to move over, and that probably includes code near the key-file name getters. The definitions in the implementation file go too. Each caller needs an equivalent that keeps the same return shape: a status code, a string result, or a ByteString whose memory the caller still frees. It also has to honour the durability option where it was passed. Tests should check that writing and then reading back a key file gives identical bytes, that a durable write behaves as before, and that a missing path still reports failure.